Stopping a live test can freeze the interface. Stop only clears the running flag, so the worker leaves after its current read, and the next Start or the destructor then blocks on the thread until that read ends. The worker also emits deviceFinished, deviceAborted and timedOut while it is still using the link, yet the writer's Save, which runs on deviceFinished, closes that same link. Stop should return at once and cut the read short. Ending signals should arrive only after the worker is done with the link. A new test should not start while an old worker still holds it.

Right now Start refuses only while m_running is set. After Stop clears that flag, Start calls Join, with a comment assuming the last worker has already left its loop. That is wrong when the worker is still blocked in a read, so the interface thread waits for it. The destructor does the same: it sets m_running to 0 and joins. Inside receive, handle emits deviceFinished or deviceAborted straight from the loop, and the silence and closed-port paths emit timedOut the same way, all while the worker still owns the port. A slot that calls Save then closes a link the worker may still touch.

I'll give the worker sole ownership of the link from Start until it emits workerEnded. Start lends the link through m_manager.LendLink and sets an m_workerActive flag, and Start refuses while that flag is set, even for a stopping worker. A reapWorker helper joins only once the flag is clear, so by then the join just waits for a thread that is returning. handle stops emitting and records an End value (Finished or Aborted) through a reference, and the silence and closed-port paths in receive record TimedOut. At the end of receive the worker probably stops the device, hands the link back, emits the recorded signal, and emits workerEnded last.

For Stop I'll follow what CalibrationSession.RequestEnd now does: set a stop-requested flag and cancel the port's pending reads, and touch nothing else from the interface thread. Join is kept for the command line and tests, and the header says the interface thread must never call it while a worker is active. The destructor calls Stop and then Join, so it no longer waits out a full read.

The edge cases are a Start arriving between Stop and workerEnded, which must be refused, and a timeout or abort reported after the link has been handed back. The header comments have to say that deviceFinished arrives after the worker has let go, because Save relies on that. Callers that join on Stop probably need a look. A test should stop a session mid-read and check three things: Stop returns at once, Start refuses until workerEnded, and each ending signal comes before workerEnded with the link already returned.